The monthly run-totals builder, and the code around it, reads and writes project tables by bare numbers. Slot, flow-table column, monthly-field and sub-area offsets all appear as literal integers such as 3, 4, 11, 12 and 24, and unit conversions show up as unexplained divisors. It is hard to tell whether a number means the first run or the last, or volume or depth, and easy to pass a column to the wrong table. I want every such index and conversion to carry a readable name, checked where possible, with results that stay exactly the same.

BuildRunTotals picks its targets from the rerun flag with a set of raw integers. One is a balance slot, taken from slot::LastRun or slot::FirstRun. Then come flow-table column 4 or 3, monthly field 1 or 2 for volume, 5 or 4 for depth, and a sub-area offset of 12 or 24 added to the sub-area number for MonSub. The catchment volumes are read from flow-table row 11. Sub-area balances are read with the bare sub-area number as the slot. Later the measured depth goes into monthly field 3, and the maximum first-run month reads field 2. None of this says what it is. The other table users, the text report and the sub-area model, carry the same kind of literals, such as FlowTable(3, d, 11) and AnnTotal(13, i).

The root problem is that every index is a plain int. The compiler cannot stop a flow-table column from being used as a monthly field, or a sub-area number from being used as a slot. A reader has to keep the whole layout in their head to check a line. The conversions are just as opaque. Dividing ha·mm by 100 gives thousands of m³, since one ha·mm is 10 m³. Dividing litres by 1,000,000 also gives thousands of m³. Both are correct, but nothing says so.

The code already hints at one fix: named int constants like slot::LastRun and qty::Q. I prefer distinct types for slots, flow columns and monthly fields, plus a run value that the per-run choices derive from. With named ints alone, nothing stops the next mix-up. With typed indices, passing a FlowColumn where a MonthField belongs will not compile. Deriving the slot, the flow column and both monthly fields from a single run value also keeps the five rerun-dependent choices from drifting apart. The sub-area offset becomes a MonSub accessor that takes the run and the sub-area, so callers no longer add offsets themselves.

The numbers behind the names have to match the current layout exactly, or totals land in the wrong rows without any error. The first run maps to flow column 3, monthly volume field 2, depth field 4 and offset 24. The last run maps to column 4, field 1, field 5 and offset 12. The report's use of CatchmentFirst for old column 3 and CatchmentLast for 4, and FirstVolume for field 2, LastVolume for 1 and MeasuredDepth for 3, must agree with this. I keep the divisions as divisions by the same values, so the floating-point results stay bit-identical. The accumulation flow, the month-closing lambda and the MaxMonFirst scan keep their exact bounds and comparisons. Only the index expressions and the names of the divisors change.

This touches more than this function. The table accessors on Project have to accept the new types. The text report, the sub-area runner and parameterName need the same treatment. The existing test that indexes Balance and FlowTable by number has to move to the named forms. Annual rows probably need a mapping from figure and year type, replacing pairs like 13/7/19 and 14/8/20. Any other reader of MonSub or MonTotal still needs a look.

Tests should pin the layout, not only that the code compiles. For a small project run both first and rerun, the monthly volumes, depths, measured depths and per-sub-area totals should land in the same fields as before. MaxMonFirst should be unchanged, and the catchment flow column should equal the area-weighted sub-area litres. Checking the named constants against their old literal values directly would also catch a silent renumbering.